Pictures loaded from files such as JPEGs with an EXIF orientation tag come out rotated or flipped by that tag. A document should show the same picture wherever it is rendered, and the size shown should be the size stored in the file. Orientation tags should be ignored.

Right now ReadImage turns on setAutoTransform(true) for both of its readers: the one built from the extension and the fallback that sniffs the content. So a JPEG carrying orientation 6 decodes turned a quarter-turn, and a stored 40×20 image arrives as 20×40. That makes the picture depend on a metadata tag instead of the stored pixels. Also, whether a tag is honoured can differ between decoders and environments, so the same document might not render identically everywhere. The fix is to pass false on both readers. Setting it on just one path would leave the fallback still rotating.

Nothing else in the function needs to change. The allocation limit, the canRead check and the seek back to 0 all stay as they are. Width and height reported to the user should then match the file, but any code that assumed an upright size probably still needs a look. A test should write a JPEG tagged with orientation 6, render it through the CLI with an effect such as negation, and compare the output against a source decoded with autoTransform off. It should also assert the width stays 40.